In the label dialog, the label field stops taking input at 14 characters without saying so. When someone types past the limit or pastes a longer text, the extra characters are dropped with no sign, and the user can leave with a truncated label and never know. The dialog should show how many characters are used out of the limit. When input is cut, it should say so clearly, with an audible cue and a visible warning, so nothing is lost unnoticed.

Right now LabelDialog builds its grid in three rows: the input caption, then the label caption with labelEdit, then OK at the right. labelEdit has setMaxLength(14), and QLineEdit enforces that quietly. A keystroke past the limit goes nowhere, and a paste gets clipped to 14. Nothing in the dialog tells the user. I want a QLabel between the edit and the button, so OK moves down a row. Its text comes from the edit's own maxLength() rather than a repeated 14, so if the limit ever changes the message follows.

Two signals feed it. textChanged refreshes the normal "Знаков: N из M" count. inputRejected is the one that actually reports the cut. Qt emits it when a key or paste goes beyond maxLength, so I don't have to compare lengths myself or intercept the paste. On rejection I beep, show the warning in a dark red, and skip the count. An over-long paste probably still produces a textChanged for the clipped text, which would overwrite the warning straight away. The order of those two signals needs checking, and if the warning gets lost I'll reorder or defer the rejected handler. The normal path clears the stylesheet so the colour doesn't stick, and I call the update once in the constructor so the count shows from the start. The header needs the new pointer and a private ShowLength(bool). A test should check the count after typing, and the warning text after pasting more than the limit.